The multi-line text box keeps every line break exactly as it was given (CR LF, LF, CR, U+2029), but U+FDD0 and U+FDD1 are not kept. They start a new line on screen, yet they come back as CR LF, or the model gives up, rereads the whole text and drops undo and the edit record. Text an input method commits with U+FDD0 in it also turns into CR LF. These two characters should start a line and read back as themselves, with undo intact, so loaded or typed text round-trips unchanged.

Today `kindOf` accepts a block's user state only up to `ParagraphSep`. Any higher state, which is where the frame marks live, falls through to `CarriageReturnLineFeed`. The comment in `accountedFor` says frame markers are the blocks the text does not account for, and those cases trigger `rebuildKinds`, `forgetEdits` and `forgetHistory`. So a marker either turns into CR LF or costs the user undo. I'm raising the upper bound in `kindOf` to `FrameEndMark` so both marks are real kinds. I'll make the `accountedFor` comment generic, since frame markers should no longer be the case it describes.

`buildText` has a nested ternary that covers only LF, CR and U+2029 for single-character breaks. Adding two more cases there would be clumsy, so I'm routing it through one `Character(kind)` mapping. That keeps the kind-to-character rule in one place, and other code that writes breaks can probably share it.

Typed input is harder. In `onContentsChange`, a new break outside the kept prefix and suffix gets its kind from the kinds given for a `Replace` or undo step; failing that, it is treated as typed or pasted, which means CR LF. An input method's text holding U+FDD0 hits that fallback and loses the mark. I'm adding a `m_typedKinds` list, set through `SetTypedKinds` by the text box just before the toolkit applies such a change, and consumed in order after the given kinds. If the list runs out, the old default applies. The caller must clear it afterwards; that wiring in the text box still needs writing.

Tests should cover three things. Setting text with U+2029, U+FDD0 and U+FDD1 must read back identically through `Text()`. An input-method commit containing U+FDD0 must yield that character, not CR LF. Neither case should lose undo.